The origin, processing and depth tables in the output window show every row regardless of what the user has chosen to display. They should honour the shared "shown" selection held by the survey notifier, so the tables stay consistent with the other views and stay in sync when that selection changes.

Today COutputWnd builds three DataTableModel instances from tables.Origin(), tables.Processing() and tables.Depth(), passing only the table and a parent. The models know nothing about the notifier, which is already handed to the constructor. So the data table views cannot filter or mark rows by what the notifier considers shown. I want each model to receive a pointer to notifier.shown() at construction. Passing it in the constructor rather than through a setter like setMarks means the models can never exist without it. Using a pointer rather than a copy means all three read the same live state.

DataTableModel's constructor has to take the new argument. It probably needs to react when the shown state changes, emitting layout or data change signals so the views refresh. A test should check that toggling the shown state changes what the models expose. It should also check that the origin model's marks still apply alongside it.